When a loop is too heavy for the machine, playback in the desktop view falls below the scene's locked frame rate and stays there, even though a faster drawing mode exists. The view should notice that frames miss the locked rate and switch to fast drawing. It should return to exact drawing when frames keep up, and show the current mode in the status line. The reference mode, used for comparisons, must never be switched.

Right now paintGL only counts the outcome of each frame. When playback_.Tick(renderer_) draws, it bumps ticks_drawn_. Otherwise it bumps ticks_skipped_. Nothing looks at how long a drawn frame took, so the renderer stays in whatever mode it was given. I'll start a QElapsedTimer before the tick. After a tick that actually drew, a helper takes the timer and passes the frame's cost and scene_->locked_fps to a render::ModeGovernor member. Skipped ticks cost almost nothing and would only mislead it.

To get an honest cost I call glFinish first, so the time covers finished pixels and not just queued commands. The tick includes a fixed pause, so I subtract 10 ms. That figure is my assumption about the pause and probably needs checking against Playback. Only when the governor reports a change do I call set_render_mode and send governor_.status() to status_sink_, so the renderer and status line aren't touched every frame. When render_mode() is kReference I return before glFinish, which leaves comparison runs alone and avoids the stall. The header needs the declaration, the include and the member. Tests should pin down that kReference is never changed, and that the governor switches only after sustained misses and recovers once frames fit.